A screen reader announces the level bar as a progress bar, so the user hears a percentage of the range rather than the level in dBu. Clamped readings also hide that the true level lies beyond the range. The reader should speak the bar's name and its level with its unit, and say when the level is past either end.

Today `LevelBarAccessible` gives itself the ProgressBar role, and `text(Value)` returns only `QString::number(position())`. Readers take that role and speak a percentage. `setPosition` clamps the value to the min/max range and returns early when the clamped value has not changed. So -90 on a bar that starts at -80 reads exactly like -80, and nothing is announced. I'll change the role to StaticText and keep the value interface, so clients that want the raw number still get it. The bar will also get a unit, and the spoken text will be number, unit, then "or less" or "or more". Name will be the accessible name followed by that text, or the text alone when there is no name.

The edge case is going out of range while the clamped position stays put. I'll track which side the requested position falls on, and when that side changes, notify NameChanged and the value change even though the position is the same. The window tests that read the meter have to expect "-60 dBu" and "-62 dBu". The unit test should pin down the role, the combined name, "-80 dBu or less" below the range, plain "-80 dBu" back at the minimum, and "or more" above the maximum.